Appending a line to the shared log can hang without end today. If another writer takes the file's lock and never lets go, for example a stopped process or a stuck network file system, our append blocks on it with no limit. A unit's record then stalls and nobody sees why. The wait for the lock should be bounded, about ten seconds measured on the program's own clock. After that the append should fail with a plain reason saying another writer held the log too long, so the caller can report it.

Right now lockExclusive calls flock with LOCK_EX in a loop. It retries only on EINTR, on the reasoning that a stop signal may break the wait. A holder that never releases leaves us blocked forever. Append reads errno itself to build the reason, which works only because lockExclusive leaves errno set. flock has no time-out option. So I'll make it non-blocking with LOCK_NB and poll. Each EWOULDBLOCK or EINTR sleeps and then tries again. Any other errno fails at once with its system reason. Past the limit it fails with a message naming the seconds.

I'll measure and sleep on ProgramClock() rather than on a raw sleep, so tests can drive the wait with a fake clock. The pause starts at 1 ms and doubles up to a 50 ms ceiling. That way an uncontended line costs a single call, and a contended one resumes soon after the holder lets go. The last pause is clipped to the time left, so the total wait does not overshoot the limit. I'll use unsigned subtraction for elapsed time so wraparound of the millisecond counter is harmless.

Because the reason now has two sources, lockExclusive takes the QString pointer and fills it, and Append simply returns false. The limit, kLockWaitMs at 10000, goes in the header next to Append so that callers and the doc comment can refer to it. A test should hold the lock from a second descriptor. It should check that Append returns false with the locked-by-another-writer reason once the fake clock passes the limit, and succeeds when the lock is freed partway through. It should also check that an uncontended append never sleeps.